The tests that check message boxes are long and uneven. Each one checks the count, then compares text, title, buttons and icon one field at a time, and many skip some fields. In the row-deletion test, for example, the first of two recorded messages is never looked at. I want each test to state the full list of expected messages in one comparison, so nothing slips past unchecked and a failure prints the messages in a readable form.

Right now every test that triggers a message asserts the size of `platform.messages` and then compares fields by index. Coverage is patchy. In `DeletingSelectedRowsAsksOnceAndRemovesExactlyThem` the size is asserted as 2, but only `messages[1]` is checked, so `messages[0]` could be anything. In `EditingKeysAndTheExplanation` the icon is never checked. A wrong extra field or a stray message can get through in cases like these.

I'd rather compare the whole `QList<RecordedMessage>` with one `EXPECT_EQ`. That needs `RecordedMessage` to be equality-comparable, which a defaulted `operator==` gives. It also needs a constructor whose trailing arguments default to an empty title, `MsgButtons::Ok` and `MsgIcon::None`, so the common case reads as just `{text, title}` or `{text}`. For the failure output to be useful, gtest needs a `PrintTo` that writes text, title, buttons and icon, so a mismatch shows readable strings instead of raw bytes. A shared field-by-field helper would keep the noise and still allow partial checks, so whole-value equality is the better fit. The helper in the main form tests becomes one that builds the expected list instead of asserting.

Since defaults now count, every field is pinned, including an icon of `MsgIcon::None` where earlier checks left it out. For the deletion test I write one shared `question` value and expect it twice, which pins down that both recorded messages are that confirmation. The other test files that inspect `platform.messages` change the same way. Any remaining index-based checks probably still need a look.